The Sulmar and Drevik head register-map supports each hold the same five board composites: power control, then LO, Rx, Tx and L2 bias. Each one repeats the same type names, accessors, per-composite iteration, "all present" check and member pointers. Only the regmap namespace differs between them (ZR1 or ZR1B), and Drevik adds two G10 composites. The copies can drift apart, for example in iteration order or in which composites count as required. The five-composite board should be defined once and shared by both heads. Indices, order, the composite count and registration behaviour must stay exactly as they are now.

Today tSulmarRegMapSupport derives from tZR1RegMapSetBase and spells out its five composites by hand. It has type aliases tPwrCtrl, tLoBias, tRxBias, tTxBias and tL2Bias over the nZR1 window types, and kCompositeCount set to 5. It has accessors, and a forEachComposite template that calls fn(index, composite) for each of the first count composites that are non-null (0 is power control, then LO, Rx, Tx, L2). A private haveBiasComposites requires all five pointers to be non-null, and addToDispatcher passes that result to registerAll. The pointers pwrCtrl_, loBias_, rxBias_, txBias_ and l2Bias_ sit next to pwrCtrlRef_. tDrevikRegMapSupport has the same block with nZR1B types, plus the G10 pair and a destroyBias helper.

The duplication exists because the two heads use distinct but identically shaped window types. The code already points at the fix: the only variation is five types. I'll add a class template tZR1BoardComposites, parameterised on those five types, in a new zr1_board_composites.h. It owns the aliases, the pointers, the accessors, forEachComposite, haveBoardComposites and a kBoardCompositeCount of 5. Sulmar then derives from an alias tSulmarBoardComposites over the nZR1 types. Drevik derives from the nZR1B instance and layers its G10 composites on top. A virtual base is not a real alternative here. forEachComposite takes an arbitrary callable and hands it the concrete composite type, which a virtual function cannot do. registerAll, removeAll and markAllDirty also rely on that static dispatch through *this. So the template has to sit between the head classes and tZR1RegMapSetBase. It derives from tZR1RegMapSetBase so those helpers keep working, and the new header includes the regmap set header.

In Sulmar, kCompositeCount becomes kBoardCompositeCount, so its value stays 5. addToDispatcher calls haveBoardComposites(), which must keep the same condition: all five non-null. Sulmar's own forEachComposite and pointers go away. pwrCtrlRef_ stays and keeps its tPwrCtrl** type, which now relies on the inherited tPwrCtrl alias. Drevik's forEachComposite hides the base one: it calls tDrevikBoardComposites::forEachComposite(count, fn) with fn as an lvalue, then adds indices 5 and 6. The base template therefore has to accept an lvalue callable through its forwarding reference and be accessible to derived classes. haveBoardComposites must be reachable from Drevik's haveComposites, so it cannot be private in the base.

The out-of-line code still needs a look. Sulmar's and Drevik's constructors probably initialise the five pointers in their initialiser lists, and the create, destroy and createBiasComposites paths assign or delete them. All of that has to move into the template or go through members it exposes. Drevik's destroyBias leaves its declaration, which suggests tearing down the bias composites becomes the base's job. I need to make sure nothing is freed twice or leaked once the pointers live in the base. Member order also changes: the base pointers now come before pwrCtrlRef_ and self_. That matters if pwrCtrlRef_ is initialised from the address of pwrCtrl_.

The edge cases are the iteration bounds and the null skipping. A count of 0 visits nothing, and a count of 3 visits only power control, LO and Rx. Any count above 5 on Sulmar visits all five. A null composite is skipped without shifting later indices. The fallible paths keep their codes. An allocation failure during building still stops at -52000. registerAll with a missing bias composite or an RF index above 1 still reports -52003 and registers nothing.

Tests should pin the indices and order from forEachComposite for both heads at every count, including a null in the middle. Sulmar's kCompositeCount should be 5, and Drevik should reach seven composites with the G10 pair at 5 and 6. addToDispatcher should give -52003 with nothing registered when any one of the five is missing. Removing and marking dirty should still reach every composite that exists. Construction and destruction should stay clean under a leak checker.